The test script language cannot click inside a modal window that the plug-in opens. It cannot press a panel control by its text or class, and it cannot set the host's position to a move inside a variation. Scripts need all three so they can reach dialogs, buttons and variation positions without hard-coded panel coordinates.

Today TActionKind has click and rightClick, both at panel client coordinates. It has select to make a game of the host's list current. TScriptAction carries x, y, text and a sections vector. Clicks always go to the first plug-in panel. Nothing targets a modal dialog, clicks depend on coordinates, and nothing moves the host to a position. I'm adding three kinds. modalClick clicks at client coordinates of the newest modal window. press clicks the centre of the panel's child found by window text or class. position gives move n of the main line, then pairs of variation and move.

position needs a variable-length list, and x and y cannot hold it, so I'm adding a numbers vector of int32_t rather than packing values into the existing fields. The parser has to accept an odd count of non-negative numbers. It also needs name mappings "mclick", "press" and "position". modalClick parses like click, and press takes the rest of the line as text. Tests should reject an even count, including an empty position, and reject negative numbers. They should also cover a press whose child is missing.